When a Postgres key lock gives up its previous key and the advisory unlock fails, the failure is silently dropped. The next lock attempt then reports a lost connection or some other cause instead of the real one. Locking a new key should report why the release failed, so callers see the actual problem.

Today PgKeyLock::Release erases the held id from the store's lock map and runs kvb_unlock through store_->Run. It throws away the returned cause and clears held_ and held_key_. Lock calls Release before taking a new key, so a failed unlock leaves no trace. Whatever breaks next, probably the connection going down, is what the caller ends up seeing. The cause that Run returns is the information I need. Release returns void and is called elsewhere too, so changing its signature would touch every caller. Instead I will keep the cause in a member, release_failure_. Lock checks it right after Release and returns it, using std::exchange so it resets to kNone. That way a later lock does not report it twice, and I need to include utility.

There are a few edge cases. If Lock finds the key already held, it returns kNone early. Release also does nothing when nothing is held, and then the stored cause should stay as it was. If Release runs standalone and fails and no Lock follows, the cause just sits there until the next Lock reports it, which seems acceptable. A test should make kvb_unlock fail while moving to a new key. It should check that Lock returns that cause and not kLocked or a connection error, and that the following Lock proceeds normally.